Two test files each carry their own copy of a helper that decodes a PNG with libpng into straight (not premultiplied) RGBA bytes, and returns nothing when libpng refuses the file. One copy can also report the image width and the other cannot. These copies can drift apart. I want one shared decoder that both PNG-writer tests use, with the optional width kept, so both tests compare pixels in the same way.

Today this test file defines `decodeRgba` in an anonymous namespace. It fills a `png_image`, begins reading from memory, asks for `PNG_FORMAT_RGBA`, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read. It returns an empty vector if either libpng call fails, and writes the width through an optional pointer. The render test has a nearly identical `straightRgba` that lacks the width parameter. This is plain duplication, and both tests rely on the same decoding being correct. I want a single definition that every test includes.

I'll move the helper into a shared test header, `png_pixels.h`, under a `testing_png` namespace. It is named `straightRgba` and takes an optional `int* width` that defaults to null, so the render test's one-argument calls still work. The render test can call `testing_png::straightRgba` by its qualified name. Here a using-declaration keeps the call sites short. Both files stop including `<png.h>` directly, and the shared helper now owns that dependency. The build probably needs a look so the new header or source is visible to both test targets and libpng still links. If the helper is defined in the header, it needs to be `inline` so that including it from two test files does not produce duplicate symbols.

The behaviour has to stay exactly the same. Decode failures must still yield an empty vector, so `ASSERT_FALSE(expected.empty())` and the size comparison still catch a file libpng refuses. The width must be set only on success. The existing `PixelsMatchCairosOwnWriter` and `PixelsMatchCairosOwnWriterAtEveryOpacity` tests already pin this down, so passing unchanged is the check.